Comparing against a tree on another machine needs two settings that the profile cannot hold today. One is the ssh command to run, which may carry options such as a key file or a forced address family. The other is the program to start at the far end. Both should be read from and written to the [Parameter] section of the INI file under the names SshProgramm and EntferntesProgramm. They should round-trip exactly, spaces and quotes included. When left unset, the built-in defaults apply.

The settings test for later keys writes an INI with every newer [Parameter] key, loads it, and checks each field. It then sets all fields on a fresh AppSettings, saves, reloads, and compares the whole struct with the defaulted operator==. I am adding two string fields, SshProgramm and EntferntesProgramm, to AppSettings, with loading and saving next to them. This test has to cover both directions. Because operator== is defaulted, the round-trip check picks up the new members without further edits, but only if I set them to non-empty values in the "all" struct. Otherwise an empty string would pass trivially.

On the read side, I put an ssh value with a quoted path containing a space into the file: ssh -i '~/.ssh/backup key'. The loader must hand that back verbatim. Splitting it into words like Vergleichsprogramm happens later, where the command is built, not in the settings. The remote program is an absolute path. On the write side, I use a value with an option, "/usr/bin/ssh -4", and a relative "bin/dolvanik-cli", so both are non-empty. Saving goes through WriteStringIfSet. An empty value probably leaves the key out of the file, and the loader then falls back to an empty default meaning "ssh" and "dolvanik-cli". The empty case is therefore already covered by the other keys' defaults in this test.